Today the updater scans a list of serial ports one after another and updates only the first indicator it finds. We want a mode that updates every indicator on all the listed ports at once. In that mode each port runs on its own and reports its result. A port that fails must stop and free the port rather than move on to the next port.

Right now, when OpenPort cannot open the selected device, it logs "Can not open …", clears the port's open mark and increments PortNumber, wrapping to 1. The timeout and Bluetooth paths call TryNextPort, which opens the next candidate and restarts at 9600. That rotation suits a single engine hunting for one indicator. In a batch, though, each engine owns exactly one port. Rotating would only take it back to its own single port, over and over. So a batch engine has to stop at the point where it would otherwise move on. I give it a batch flag through SetBatchPort, which sets the single name. I add an EndForPort step that records a PortEnd kind and a reason, logs the reason, closes the port straight away so another program or a later scan can use it, and finishes. It returns early if the engine has already terminated.

Where the port fails to open, the reason should carry the OS error when there is one. After OpenPort returns, the caller in eReadyOpen has to check Terminated before it sets the baud rate. In batch mode the no-indicator error dialog should be skipped, because the per-port result already reports it. Tests should check that a batch engine whose port won't open ends with NoPort and the OS error text in the reason. They should check that a timeout ends with NoIndicator, that a Bluetooth reply ends with Bluetooth, and that the port is closed each time. A non-batch engine should still rotate through the ports as it does today.